When the tray icon shows a balloon notification, clicking the balloon does nothing, and nothing notices when the balloon times out or is dismissed. Clicking the balloon should act on what it offered. When the balloon goes away unclicked, that offer should be dropped so it isn't acted on later.

Today trayRequest maps only a few mouse messages. Left button up and left double-click open the window, right button up opens the menu, and everything else returns TrayRequest::None. The shell's balloon notifications reach the icon through the same callback as 0x0403 (hidden), 0x0404 (timed out) and 0x0405 (user click), so they fall into the default case and are ignored. I'll add named constants for those three codes next to the existing mouse ones. The click maps to a new BalloonClicked request, and hide and timeout both map to BalloonGone. The caller doesn't need to tell hide apart from timeout; both mean the offer is over.

The enum and its header comment need the two new values. The dialog's tray handler has to act on them: it calls onBalloonClicked for a click and clears settingsOffered_ when the balloon is gone. The parameterized test should pin down the three mappings. It should also show that the neighbouring codes 0x0402 (balloon shown) and 0x0406 still give None, so the range stays exact.